On a 1366×768 laptop the master-data page does not fit well. The goods edit fields sit three to a row, which takes enough height that the page may need scrolling. The party list and the goods list are then left with too few visible rows to work with. The manufacturer's field may also be too narrow for a full maker's name such as 华润三九医药股份有限公司. The page should fit the smallest supported screen without scrolling. Each list should keep several whole rows in view, and the manufacturer's name should be readable in full.

The goods panel is laid out from a table of fields, each carrying a rowEnd flag. The flags currently break after 药品规格, 销售单价 and 有效期, giving rows of three. Those rows then stack tall enough on a 740-pixel-high window that the page's TabSheet4Scroll area probably scrolls, and DBGrid5 and dbgrid6 are squeezed. The >>> button beside Edit71 has no width cap, so it may take space that the manufacturer's edit needs.

I want to move the rowEnd flags so that each row holds four fields: 药品名称, 拼音助记符, 药品规格, 商品单位; then 进货单价, 销售单价, 剂型, 批号; then 有效期, 批准文号, 生产厂家, 生产日期; then 条形码. That saves a full row of height without removing any field. I could shrink the grids' headers or fonts instead, but that harms every screen. Rearranging the fields only changes how the panel is laid out. Making rows wider puts a squeeze on the manufacturer's edit, so I'll cap BitBtn70 at its text advance plus a small margin. I'll also give Edit71 a minimum of 13 characters with the existing SetMinimumCharacters helper. On wide screens nothing should change for the worse.

The test should resize the main window to 1366×740, wait until it is exposed, and find TabSheet4Scroll. It should then assert that the vertical scroll bar's maximum is 0. For both grids, the viewport height divided by the default section size should be at least 5 rows. The test should also assert that Edit71 is wider than the font's advance of 华润三九医药股份有限公司. It needs QHeaderView, QScrollArea and QScrollBar included.